Feed events such as a new RSS item, a feed being renamed, or menus needing an update currently go through one process-wide notification hub. Every store's feeds and items post into the same channel. A test or a bridge that listens for these events therefore hears from every open store, and nothing ties an observer to the store it cares about. We want these events scoped to the object context that produced them, so that observers of one store hear only that store. Tests can then assert on exactly what their own store announced.

Right now RSSFeed::setErrorMessage and RSSItem::onPageArchived post updateMenus through NotificationCenter::defaultCenter(). In this notification-bridge test, the bridge subscribes with addObserver and a lambda that unpacks a QVariantMap back into an RSSItem through itemFromUserInfo, or calls reregister on feedNameChanged. All of this is global. Two contexts would talk over each other, and the payload makes a round trip through a map for no reason.

I'm moving to a per-context FeedEvents object, obtained with FeedEvents::of(context), that carries typed Qt signals. Producers emit on the object for their managedObjectContext(). In this test, the bridge connects FeedEvents::newRssItem straight to BrevlinObject::postNewRSSItem and feedNameChanged to BrevlinObject::reregister. That removes the lambdas and the userInfo decoding. For this to work, the signal's arguments probably need to match those slots. The model tests that spied on NotificationCenter::posted switch to a small FeedEventLog helper, which records event names and announced items for one context. This file swaps its NotificationCenter include for model/FeedEvents.h.

The edge cases live in the lifetime and the identity of the per-context object. FeedEvents::of must return the same object on repeated calls for the same context, so that connections made early still fire later. The object must be destroyed along with its context. A test should pin this down: two contexts, events emitted in one and not seen by the other, and a QPointer to the other context's FeedEvents going null once that context is reset. The existing rename-and-undo test should then see updateMenus followed by feedNameChanged, three times over.